The trace display keeps only a limited number of lines. On a long trace or log replay, the oldest lines are trimmed away, and so are the messages behind them. A user who wants to scroll back, search, copy, or pick a message for its timing and diagnostics across a whole capture of millions of lines cannot do that. The user should be able to choose an option, Keep Whole Trace, that keeps every line with no line limit. It should take effect from the next trace or Clear Display. Find, copy and the message views should all work across the whole trace, and a long find should not freeze the window.

Today the main window shows the trace in DataMemo, a QPlainTextEdit. The pipeline appends batches to it through AppendDisplayLines. Trim() calls DeleteFirstDisplayLines once DisplayLineCount passes kLineLimit, and ShiftTables drops the matching message records. That is fine for a live view. A text edit holding millions of lines would be unusable, though, and the trimming is the reason the history cannot be kept.

The storage itself belongs in the pipeline, in gWholeTrace, not in the widget. When it is active, AppendDisplayNote and DataMemoUpdateTimer hand lines to gWholeTrace and then tell the window through a new seam call, WholeTraceGrew. Replay still has to pause in pages. PageLines stands in for DisplayLineCount, and gPageStart moves forward where the display would otherwise have been trimmed. On the window side, I add a virtual list, TraceListView over a TraceLinesModel, which reads rows straight from gWholeTrace. A QStackedWidget holds both displays, and ClearDisplay picks which one is shown. If the old display had focus, the new one gets it.

I could have kept DataMemo and stopped trimming, but a text edit does not scale to this size. I also could have replaced DataMemo outright, but the trimmed mode still needs it, and existing behaviour should stay as it is. The choice only takes effect when the display is emptied: ClearDisplayButtonClick sets gWholeTrace active from gTraceOptions.KeepWholeTrace when no trace is running. That way the two displays never hold half a trace each.

Several things that now assume DataMemo need a whole-trace path. Scroll following has to go through a DisplayBar() helper that returns the vertical bar of whichever display is shown. Copy needs WholeSelection and WholeLines, because a list view's selection is a set of row ranges, not a text cursor. The message views need PickedTables: in whole mode they read the picked message's own tables, held in picked_, since the trimmed tables no longer match the shown lines. PauseDisplay should enable the context menu based on whether any message is kept, not on gMsgTables.recordNext. Searching millions of lines in one go would block the event loop, so FindWhole starts a FindJob and StepFind searches one slice at a time between events. The job carries a generation counter. ClearDisplay bumps the generation and zeroes left, so a step already queued sees its lines are gone and stops. Finding() reports whether a job is still running. The job also records how many lines there were when it began, and whether it has wrapped, so that it ends after one pass even while the trace keeps growing.

There are edge cases to handle. Clear Display while a find is running must cancel it. A note line appended while in whole mode must also go into gWholeTrace. EmptyDisplay must clear the whole trace and reset gPageStart. Auto-pause and Resumed-to-Replay must still trigger on the page size, not on the total. ShowSettings has to reflect KeepWholeTrace in the new menu item.

A pipeline test should replay a log bigger than the limit with KeepWholeTrace on, then check three things. The whole trace must hold every line of the direct decode. Each message line must map to its message. For the last messages, the diagnostics and timing views built from the picked message's tables must equal the views from the trimmed display's tables. TearDown should switch the option off and clear, so later tests start in trimmed mode.